The tracing layer keeps two copies of the same provider logic, one for user mode and one for kernel mode. Each copy has its own enable callback that forwards to the shared update routine. Each also has its own start/stop reference counting around registration and unregistration. The copies differ only in which registration API they call, so a fix to one can easily miss the other. I want that shared behaviour written once and reused by both modes. The result should register, enable and stop exactly as it does today.

Right now the user-mode TraceStart, under g_TraceLock, registers with EventRegister the first time Starts is zero, keeps the handle in g_TraceControl.RegHandle, and then increments Starts. TraceStop decrements Starts. When it reaches zero with a nonzero handle, TraceStop clears the handle, calls EventUnregister and sets Enabled to 0. The kernel-mode file does the same thing with EtwRegister/EtwUnregister, with PAGED_CODE instead of the lock. Both files also define an anonymous-namespace TraceEnableCallback that drops SourceId, FilterData and the context and calls TraceControlUpdate.

The counting is identical in both modes, so I will move it into the shared header as two inline templates, TraceControlStart and TraceControlStop. Each takes a callable for the mode's register or unregister call, and the caller keeps responsibility for serialising. I prefer templates taking lambdas over function pointers because a lambda can capture ControlGuid and gets inlined. The kernel side cannot depend on anything heavier. The callback can become the shared TraceEnableCallback itself, folding in TraceControlUpdate, because the user-mode and kernel callbacks take the same arguments. The local copies must go, or they would clash with the header name. The kernel shim's EtwRegister builds the same kind of std::function wrapper, so a shared trace_enable_routine_of helper belongs next to trace_enable_routine as well.

Edge cases stay the same. A failed registration still counts as a start and leaves RegHandle at 0, so the last stop skips unregistration. An unmatched stop at zero starts does nothing. A null callback gives an empty enable routine. A test should check the following. Registration happens only on the first start. Unregistration and Enabled = 0 happen only on the last stop. A failed register leaves nothing to unregister. An enable callback with a level of 0 and no keywords still takes everything.